Top-level windows can currently be ended in two ways: by destroying the object, or by calling Close, which tears down the native window but leaves the object alive in a "closed" state. Every GTK window method then has to remember whether it was closed, and the headless test double carries its own copy of that state plus bookkeeping that few tests use. I want a window's life to end only when its object is destroyed, with no half-alive state to guard against, so that the backends stay simpler and behave the same way.

Right now GtkTopWindow keeps a closed_ flag. Close sets it once, disconnects the signal handlers and destroys the GTK widget, and from then on Show, Present, BeginSystemMove, BeginSystemSize and ApplyRegion return early, IsShown reports false, and the destructor skips its own gtk_widget_destroy. Not every method has the guard, though: Refresh still queues a draw on board_, and whether SetTitle, Hide and the rest check anything needs a look. So the closed state is a second lifetime that each new method has to remember to handle, and it is easy to get wrong.

I could add the missing guards everywhere, but that only makes the zombie state bigger. The cleaner fix is to drop Close from the TopWindow interface so that destroying the object is the single way to end a window. The GTK destructor already disconnects handlers by data, detaches the painter and resets the mouse, so it can call gtk_widget_destroy unconditionally. Every closed_ check goes, and IsShown just asks GTK whether the widget is visible.

HeadlessWindow has to follow: its Close override and closed_ flag go. While I'm in there I'm also removing the test-only bookkeeping that goes with it: the stored title and icon with their accessors, and the present, refresh and system-size counters. SetTitle, SetIcon and Refresh become no-ops, and Present simply calls Show. SystemMoveCount and LastSystemSize stay, because they still seem to be in use. Any caller of Close, whether in app code or in tests that check Closed, PresentCount, RefreshCount, SystemSizeCount, Title or Icon, will stop compiling. Each one needs a look: it should either destroy the window object or check something else that can still be observed.

For tests, I'd check that destroying a shown headless window removes it from its window list cleanly. I'd also check that BeginSystemSize with HitCode::Caption, like any other edge, records that edge in LastSystemSize and leaves SystemMoveCount alone. On GTK, the thing to pin down is that tearing down a window destroys the widget exactly once and that no signal handler fires into the half-destroyed object afterwards.